The auto-run search for related chromatograms has three rough edges. A candidate whose stored analysis time is no real date (NaN, an infinity, or far beyond 31.12.9999 in either direction) can still take part in the time comparison. A file name containing a colon, such as "Анализ 11:30.chr", may be cut at the colon as if that ended a folder. A candidate being rewritten by a write-back can be read half-written. The search should skip files with no valid date, and a run whose own file has one should fail to start. It should keep colons in file names, and it should wait for a write-back in progress.

As far as I can tell, the search that FindRelatedChroms runs reads each candidate's header and compares its stored analysis time with the run's. It takes the file's folder from the run's path. That time is a raw double from the file. If it is NaN, infinite, or something like 1e300, any conversion to whole minutes or days is undefined. The date helpers are gaining a check for stored date values, with differences clamped to the range of dates, so the search should reject such a value outright rather than compare it. I still need to confirm exactly where the search and Start call into those helpers.

I prefer rejection over clamping a bad time to the nearest valid date. A clamped value could happen to land near the run's time and pair a broken file with a good one. So the rule I want is simple. A file whose time is no date is unreadable for the search and is never a candidate. If the run's own file has such a time, Start returns -1 instead of 0. The boundary matters here: 2958465.0 is still a date, 2958466.0 is one day past 31.12.9999 and is not. Negative values count too, so -1e14, -1e300 and -infinity all have to fail. As a control, I add a valid time one hour before the run's, which must still be found as RunChromNames[1] and let Start succeed. Each case needs a fresh folder, so the test removes and recreates dir_.Folder() every time round.

For the colon, the folder has to end only at "\" or "/". Treating ':' as a drive separator would split "Анализ 12:00.chr" and send the search into the wrong place. The test names both files with colons and Cyrillic letters. It expects the partner in RunChromNames[1], and RunResultNames[0] must equal dir_.File on the run's own name, which shows the real folder was kept.

For the write-back, the search should read the candidate's header under a shared lock. A write-back holding the file then makes the search wait instead of reading a truncated header. I could instead have the search retry when it sees a short file. But that guesses at timing, and it would still accept a file that is complete but half-updated. The test uses testsupport::LockHolder: it truncates the candidate to 500 bytes while holding the lock, then restores the whole contents with Replace. RunWhileHeld checks that the search really blocked. Afterwards the search must succeed and name the candidate. This needs the lockholder header, and <limits> for NaN and infinity.

Other tests move with this work. The journal tests, preparation checks and date-time tests change alongside, and the write-back test now expects WriteChromFile to keep the file's own section sizes. I only need to keep this file consistent with those expectations. Beyond the new tests and includes, nothing else in this file needs to change.

Each new group of tests goes in its own vestra and anonymous namespace block, next to the existing AutoRunSearchTest cases such as TooFewWhenNothingQualifies. They reuse the fixture's Make, Start and At helpers. Each no-date case runs under SCOPED_TRACE, so a failure shows which value broke.